Reading a drawing's binary file is slower than it needs to be. The reader fills its buffer only when the walk runs out of bytes, so the walk stops and waits on every disk read, and reading and parsing never overlap. I want the next part of the file to be read while the walk works through the current one, so large files go through faster. Nothing else may change: output, progress reports and the offset where damage is reported must match what one plain reading gives, for every buffer size.

Today BinReader::Impl keeps one buffer. When ensure finds fewer than n bytes available, it moves the unread tail to the front, grows the buffer if n is larger, and calls file.read in a loop on the walk's own thread until it has n bytes or the file ends. skip jumps over a dropped element by checking it against length and then seeking the file to the target and emptying the buffer. The walk and the disk take turns, and that is the whole cost I want to remove.

I'll keep two buffers, each twice the part size, with the file data going in the upper half and the lower half left as room. A small ReadAhead helper owns a thread and gets start, wait and busy. It calls back into readPart, which fills a part with file.read and reports a failure string instead of throwing, because throwing has to happen on the walk's thread. When the walk needs more, refill waits for the part being read, copies the unread bytes just before it in spare, swaps the buffers, fixes bufOffset, begin and end, and starts the next read into the buffer that is now free. The room in front is what makes the copy cheap: at most one part's worth of leftover bytes, never the new data. ensure becomes a loop over refill.

The obvious alternative is to keep ensure as it is and only call file.read on another thread. That still leaves a memmove of the unread bytes and a single place to write into, so the walk could not read while the disk writes. Double buffering is the simplest form that really overlaps. skip can no longer seek either: a read is already running on the file, and seeking from the walk's thread would race with it or throw the read-ahead away. So skip reads through the dropped element, one part at a time. That costs disk reads for dropped bytes, but the read for the next part has already started anyway.

Edge cases I need to handle. An element longer than a part leaves more unread bytes than the room in front can hold. In that case I move the tail down, grow buf to hold it plus the new part, and append, which is the old path. The end of the file shows up as wait returning 0, so I set atEnd and never start another read. A file that ends exactly on a part boundary only learns this one read later, which must still give the same result. A dropped element past the end is still reported up front by the length check, and refill failing in the middle of skip reports the same damage. close must wait for any read still running before closing the file, and it marks atEnd. ahead goes last among the members so its thread ends before buf, spare and file are destroyed.

The constructor sets part to the larger of bufferSize and layout::kHeaderSize, sizes both buffers, builds the helper with a lambda over readPart, and starts the first read. Other code that used the buffer through position, current and elementBytes probably needs no change, since begin and bufOffset keep their meaning. I still need to check that lastElement cannot point into a buffer that was swapped away.

The test should walk three inputs: a whole, correct file, one cut 30 bytes short, and one ending in a dropped element whose last 100 bytes are missing. Each runs at part sizes of 1, 49, half the input, the whole input and the size of the correct file. Against a walk with the default buffer, corruptAt, output and progress must be equal, and only the damaged inputs may report corruption.